The JSON key tables in our settings and share structs, including WatermarkSettings, are written in a brace-initialized form that some compilers we need to support probably reject. The serialization declarations should build on every supported toolchain, with key names, order and behaviour exactly as today.

WatermarkSettings::jsonKeys returns a std::tuple built with braces. Each JSONKey is also brace-built from a string literal and a member reference: enabled, text, position, opacity, color, font_size, rotation and repeat. That form probably depends on class template argument deduction for aggregates, which not every compiler implements. The fix is to switch every jsonKeys table to parenthesized construction. For that to deduce, JSONKey likely needs a real constructor or deduction guide, and that still needs a look. The defaulted variant used in ShareOptions becomes a lowercase defaultedJSONKey helper rather than a deduced class name. This struct has no defaulted keys, so here only the spelling changes.

The key strings and their order must stay the same, or stored watermark settings would stop loading. A test should round-trip a WatermarkSettings through JSON with every field set to a non-default value. It should check that each of the eight key names comes out as before and that operator== holds after parsing. The same check should cover the other structs whose tables change.